On a display smaller than 1024 x 768, the show's windowed mode (used when it cannot, or is told not to, go full screen) opens at 1024 x 768 and spills off the screen. It should open at its own size where that fits, or when the display size is unknown. Otherwise it should open at the largest 4:3 size that fits, so the whole picture stays visible.

When the show can't take the whole screen, it probably always asks for its own screenWidth by screenHeight window. On a display that is smaller in either direction, that window doesn't fit. I want one pure constexpr rule that maps the display size to a window size, next to showViewportIn so it can be unit tested without a window. showViewportIn already works out the largest 4:3 picture inside any rectangle, rounding down. Reusing its width and height keeps the arithmetic in one place and avoids a second, slightly different formula.

The edge cases matter. A display reported as 0 x 0 (or any non-positive size) means unknown, and should get the default 1024 x 768. Displays that are larger should not be scaled up. A display that is only a little short should still shrink: 1023 x 768 gives 1023 x 767 because of the rounding down. A wide 1280 x 720 display should give 960 x 720. The test pins each of these. The test window helper probably needs to accept a size too, so the scaled viewport can be exercised.